The daily repayment reminder mail has three problems. If the mail server is not set up, or the recipient list cannot be used, the day is still marked as done, so fixing the setting does not get a mail out until tomorrow. A window left open past midnight never mails on the second day. Several `velmora --remind` runs, or the window plus cron, started at the same time can each send a mail. I want setting problems to leave the day open and to be reported once. I want each day mailed exactly once, whatever processes are checking.

Today the caller owns a `bool& mailSent` that it passes into `check`/`checkNow`, and `decide` returns `AlreadySent` as soon as that flag is set. The main window reads the flag once per run and never resets it on a date change, so a run that spans midnight sees `mailSent` still true and skips the second day. The `prepare` step sets the flag and calls `saveSendDate(today)` before it loads `MailServerSettings`, validates them, or parses the recipient list. A placeholder host or a bad `em` value therefore burns the day like a real send failure, and the fix only takes effect tomorrow. Finally, nothing stops two processes from both reading an empty senddate and both sending.

I'll drop the caller's flag entirely. The reminder object will remember the date it last attempted, as `m_attemptedOn`, and report `AttemptedToday` when asked again on that date. That makes the "once per run" memory per day rather than per run. In the `--remind` command each run builds a fresh reminder, so that outcome can't come up there. Setting problems are checked first: recipients are parsed, then the server settings are loaded, validated and the sender address parsed. They become `BadRecipient` or `NotConfigured`, and senddate is not touched. I considered leaving them as failures that record the day, which is what the code does now, but a config error isn't an attempt, and the user who fixes it expects the mail today. To avoid nagging on every hide, the problem is reported and logged once a day. The tests pin that down with two checks producing one `failed` signal.

For concurrency, the read, compare and write of senddate has to happen inside one exclusive turn on the settings file, via `IniFile::Turn`. Only the process that finds the day still open goes on to send. Locking in the SMTP layer was an alternative, but the settings file is the shared state all processes already agree on.

Edge cases include an `em` made only of commas and blanks. It passes the trimmed-empty check but parses to nothing, so it must become `BadRecipient`, quoted in the message as “, ,”. A mixed list with one unusable address also counts as a bad recipient. The old `smtp.example.com` placeholder counts as not configured. The command-line tool needs new cases: `BadRecipient` and `NotConfigured` exit with 1 and print "还款提醒邮件没有发送：" plus the reason. `AttemptedToday` takes the place of `AlreadySent`. The wiring test for the window also needs a look, because its ini now spells out `smtp_security=none`.

In the tests, `dailyRules` should model a run as one reminder object. A restart then means a new object that re-reads the settings, and a new row "mmdm" expects two mails with senddate ending on tomorrow. `failureIsLoggedAndReported` loses its placeholder row, since that case no longer counts the day, and asserts the returned outcomes `Sending` then `AttemptedToday`. A new `settingProblemsLeaveTheDayOpen` checks the outcome, a single signal, the log line and an empty senddate. It then mends the ini the same day and expects one mail and senddate set to today.

`remindCommand` gains columns for `em`, host and whether the day was recorded. The repeat run applies only when the day was recorded. Last, `concurrentRemindsMailOnce` starts six real `--remind` processes on one home. It uses the real clock, skipping after day 28 so a repayment day of today is valid. It expects all six to exit 0, exactly one to report sending, the server to get one message, and senddate to be today.